Desktop notifications from the app do nothing: the notification call reports success without showing anything. Opening an address with the default handler works, but its GIO code sits directly in the shared app handle file. Notifications should actually appear, and both desktop operations should live with the rest of the GTK-backed shell code.

Right now App::open_with_default_handler builds a std::string from the view and calls g_app_info_launch_default_for_uri. On failure it turns the GError into an "Io" Error, or uses "cannot open" when there is no error, then clears it. App::show_desktop_notification ignores both arguments and returns success(), so callers believe a notification went out when none did. This file is the platform-neutral surface handlers call, and pulling in gio here mixes GTK-specific work into it.

I plan to make both methods thin forwards to functions in the gtk namespace, declared in opener and notifications headers. The URI launch logic moves there unchanged in behaviour. The notification implementation is written there too, and the title and body are passed through. The gio include can then leave this file. I still need to confirm the new implementations and their build entries, and how the notification code copes when no application or notification daemon is available. A test should check that a failed launch still comes back as an "Io" error.